A window's toolbar is made only when the window first shows it. Until then, a change to any toolbar's front or back colour well leaves that window's tool settings alone. The result is that one window hears a settings change and another does not. Every window should follow its own toolbar's wells, made or not, and answer well changes exactly as it would if its toolbar already existed. Separately, ribbon group layout is slow because item priorities are looked up many times.

Right now eggsColorChanged asks for toolbarColorSelector() and returns early when it is null. A window that has not made its toolbar yet has no selector, so it silently ignores the change. setColor also skips the front well in that case, and the colour it sets is lost. Each controller hears the notification from any window's wells, so the windows drift apart. A null check with a fallback to the sending window's wells would be wrong, because each window has to take its own front and back colours. I want a private helper that runs a toolbar-maker callback when no selector exists yet and then returns the selector. Both eggsColorChanged and setColor should use it. The header needs setToolbarMaker and the stored std::function. The window that owns the toolbar still has to install the maker, and I need to check where that happens. An empty maker leaves the current behaviour in place.

The test should use a source window plus one window whose toolbar is made and one whose toolbar is not. After the source's front well changes, both windows should report identical selected, foreground and background sequences. Each should pick its own foreground, not the blue from the source. In itemPriority, the key is currently built with QString::arg. Plain concatenation gives the same key for less work.